When a reference import (for example, countries) fails, the progress window is left as it was mid-run. The title still reads "Importando Paises...", the bar is stopped part-way, and the box ends with an "Aviso:" line carrying a technical message such as "No coinciden los tipos". That message repeats, less clearly, what the importer has already written about the failing line and what was kept.

The window should instead show its finished state, saying the import was interrupted. It should not add the technical line when the importer has already explained the failure. Otherwise the user gets a confusing, half-drawn window.

Today `Importar` calls the importer's method for the chosen file and, if nothing throws, appends the closing text. If an `ErrorApp` escapes, `EjecutarOrden` catches it, builds the error, and calls `AnadirAviso`. That function always writes a line break, "Aviso: ", the description and another line break. Nothing moves the window to its finished frame, so it stays in its running look. The importer, however, can already have written lines such as "Error en la línea2 : …" followed by "No se ha importado ningún País." In those cases the Aviso line is noise.

I want the failure path to do two things: decide whether to write the Aviso, and then put the window into an interrupted finished state. I will replace `AnadirAviso` with `Interrumpir(ventana, const std::exception&)`. It writes the Aviso only when needed and then calls `ventana->Interrumpir()`. That method on `frmImportando` probably needs to show the finished frame with a label about the interruption, which is presumably why `Label2` becomes a member there. The hard part is knowing whether the importer explained itself. The importer knows, so I will ask it through `FalloExplicado()`.

I could pass a flag from `Importar` back to the caller, but the exception already travels to `EjecutarOrden`. So inside `Importar` I will catch `ErrorApp`, and if the failure was explained, rethrow it wrapped in a private subclass `ErrorExplicado` that keeps the same description. Any other error is rethrown unchanged. `Interrumpir` then checks the type with a `dynamic_cast`. `mostrarError` still receives the converted error, so the dialog is unaffected. Errors that are not `ErrorApp`, or that the importer did not explain, still get the Aviso line. The header comment must describe the new behaviour.

Tests should pin down three things. After a failed countries import, the text must end right after the importer's own lines with no Aviso. The window must be marked both finished and interrupted. A successful import must not be marked interrupted.